Built with GCC 12, the server misbehaves when a coroutine answers a request. Temporaries built inside a co_await expression get destroyed twice. This affects the CORS preflight reply, the 405 reply with its allow header, the decoded gRPC-Web message passed to the call, and the resource-exhausted error for oversized bodies. The result is double frees or crashes on ordinary requests. The connection handling needs to work correctly under GCC 12, with every response and status exactly as it is today and the same keep-alive behaviour.

In Connection::answer and Connection::refuse, several co_await calls build their arguments inline. The preflight reply is a std::string concatenated inside the write_raw call. The allow header is a literal turned into a temporary for write_plain. The decoded request is a Result produced by grpc_web::decode_request right inside the run_call argument list. In refuse, the err(RpcStatus{...}) with its to_string-built message is also constructed inline. GCC 12 has a coroutine bug where temporaries living inside a co_await expression are destroyed twice. Any of these strings or Results that own heap memory can therefore be freed twice.

The fix I prefer is local. I build each argument as a named variable before the co_await and then move it in. The co_await expression then holds no owning temporaries, and behaviour stays the same. In answer, I also split the final co_return: the result of co_await run_call goes into a bool first, then I return it combined with keep_alive. That keeps the awaited call out of a compound expression. Because && short-circuits only on its left operand and run_call is on the left, run_call is always evaluated, as it is today. I leave a short comment so nobody folds these back into one line. Changing the signatures of write_raw, write_plain or run_call to take views would not help with the Result argument, and it could leave dangling references across suspension points. Named locals are simpler.

Other call sites with the same pattern probably exist elsewhere in the project and need a look; the plain write_plain calls without extra arguments are likely fine. For tests, built with GCC 12, ideally under a sanitizer, I want coverage of an OPTIONS preflight with and without keep-alive, a non-POST request expecting 405 with the allow header, a valid gRPC-Web POST, and an oversized body expecting resource_exhausted. None of them should crash or double free.